When the program starts with a MIDI file on the command line, the read done at startup converts it in the background, and the open takes what it made. If that conversion fails partway, for example by running out of memory, the open currently converts again from the data the failed attempt left behind. That data may already be altered, so the shown song can differ from a plain open of the file. A failed conversion on that read should leave no trace: the open should show exactly what a plain open shows. If the file is gone by then, it should show the usual message for a missing file.

Today, when the command-line read of a MIDI file exists, `LoadMidiFile` skips its own read entirely. It calls `TakeMidiPreread`, which hands over the imported `TSMFData`, the `TSMFImportList` instructions and the converted score. The header documents that the score is null "when the conversion could not run, out of memory say: the caller converts the data". The open then runs `ConvertMidiToScore` on that handed-over data with those instructions. The trouble is that a conversion that fails partway does not leave the data as imported. It has walked it and may have changed it: texts rewritten, tracks emptied. Converting that leftover again gives a document that can differ from a plain open, with no sign anything went wrong.

So I don't want to salvage the data at all. When the read's conversion gives no score, `TakeMidiPreread` should drop the read and return false, the same as when nothing was read. `LoadMidiFile` should then fall through to reading, importing and converting the file itself, as if no read had happened. That means the `Instructions` member of `TMidiPreread` has no use any more, and I remove it. The struct keeps only the data and a score, both owned by the caller. I rework `LoadMidiFile` to match. The preread branch runs its own progress dialog and records whether the user cancelled. Then, if there is still no score and no cancel, the plain path opens the stream, shows the "failed to open" box on error, imports, builds instructions and converts under a fresh dialog. I could try to re-import only the damaged parts, but that would depend on knowing exactly what a failed conversion touched. Reading again is simple and gives the plain open's result by construction.

A cancel in the take's dialog must still stop everything. That is why the fallback checks `cancelled` first. Otherwise confirming a cancel would start the whole work over. If the file has been deleted or changed between the startup read and the fallback, the plain path deals with it the way any open does. A missing file gets the usual InfoBox and the score stays blank. I also need to look at how the existing "file changed after the read" check interacts with this, but the fallback itself reads whatever is on disk now.

To test this I need the conversion on the read's thread to fail on demand. Making real memory run out is not reliable. So I add `SetPrereadMidiConversion`, taking a function with `ConvertMidiToScore`'s signature, and null restores the real one. It is set before the read starts, so the thread only reads it. The fixture's TearDown resets it to null so later tests are unaffected.

The test's failing conversion does the real conversion and discards the result. It then damages the data by changing the title and clearing the last track, and either throws `std::bad_alloc` or returns null. The test runs this for a karaoke file and a many-notes MIDI, with one thread and with four. For each case it checks several things: the failing conversion ran once per open, the read is gone afterwards, and the document equals what a plain open shows. No message box should appear either.

A last case has the failing conversion remove the file itself. The open must then fail with the same caption and text as an open of a file that never existed, and leave the blank score in place. That pins down that the fallback really reads the disk rather than anything the read kept.